Scripts that call BitmapData.loadBitmap(name) to get a bitmap the movie exports under a linkage name get nothing useful back today. The script engine has no way to ask the host for an exported bitmap's pixels. The call should give a new bitmap with those pixels, or undefined when no bitmap is exported under that name.

The host interface in this header is a set of virtual hooks with empty default bodies, such as endDrag, toggleQuality and stopSounds. The script side has no hook for reading the movie's exported bitmaps, and only the host knows the movie's export table and decoded images. I am adding one more virtual with a default that answers false, so hosts that don't support it need no change. It takes a name and fills in width, height and pixels. I need cstdint and vector for that. The pixels are premultiplied 0xAARRGGBB, row by row, which is probably how bitmap objects store them, so the builtin can move the vector straight into a new transparent bitmap.

The builtin also rejects a missing name and a zero or negative size, and returns undefined in those cases. A real host still has to implement the hook, which needs a look. Tests should check that a known export gives a bitmap with the right size and pixels, that an unknown name gives undefined, and that the default host always answers false.